The chart command always charts with inverse-distance weights, and it always charts only the band around the tracks. Users want two more things from the command line. They want to choose the gridding method: Shepard, a spline in tension, or triangulation. They want to choose the extent: the band, the band plus the gaps it encloses, or the whole lake. The summary's cross-validation should report the method that was actually used, not always "shepard".

RunChart fills the interpolation settings from the parsed options: style, threads and scan mode. Smoothing runs are set to zero because they are timed on their own. Nothing sets the method, tension or extent, so the settings keep their defaults, which are Shepard, no tension and the band. The pipeline now reads Method, Tension and Extent from the settings. It builds the band with RunBand, and it picks either a Shepard estimator or a whole-grid gridder. So the command only has to pass the options through: o.method, o.extent, and o.tension with 0 when the option is not given. I assume the option parser already produces these fields with the enum types; that still needs a look.

The other problem is that CrossValidationJson hard-codes "method": "shepard". That value would now be wrong for spline or triangulation runs. I pass the settings into the function and write pipeline::MethodName(settings.Method) there. I pass the settings rather than add a method field to TCrossValidation, because the settings already hold the truth for the run. MethodName's exact strings need checking so that Shepard still reports "shepard" and existing consumers keep working. A test should chart once with each method and check that the summary's crossValidation.method matches. It should also check that leaving out the tension gives 0, and that the default run still reports "shepard".